The INI fuzz check currently demands that the saved text be fixed after a single reload. That is too strict. One save can drop content the readers never keep, such as sections no reader can name, and that can expose something that shifts once more, for example a comment that becomes the first line. The settings are saved every time the program exits, so the real requirement is that repeated saves settle instead of changing every time.

Right now the harness writes LangCode and then loads ini.ToText() into a fresh TIniFile. It takes that result as "once", loads it again, and requires the third text to equal "once". The assumption is that one pass removes everything the reader drops. That breaks when a dropped piece, like an unnamed section or an oddly formed comment, is sitting in front of something that only moves after it disappears. A comment that now starts the file can then be handled differently on the next pass. The output is still stable, just one pass later than the check allows, so the failure is a false one. What we actually need is that text saved at every program exit does not drift forever.

I will loop instead. Starting from ini.ToText(), reload the text and render it again. Stop when the output equals its input, and give up after 4 passes. The check then asserts that a fixed point was reached. I considered just adding one more fixed pass, but that only pushes the same problem back by one step. A bounded loop states the actual property while still catching a cycle or steady growth. The check should pin down that at most four save/load passes reach an unchanged text. The comment at the top of the file needs to be reworded to match.